The server needs two things it does not have today. First, it should stop password guessing. Once one account has failed to sign in ten times from one address within five minutes, that account and address pair should be refused for a while, even with the right password. Other accounts and other addresses must not be affected. Second, large file uploads should not use up a lot of memory. The server should find the file's base64 text in place in the request body instead of copying it through a full JSON parse. Both behaviours need tests that pin down their exact boundaries.

Today this unit-test file covers password handling, the content types accepted for uploads, and the store's transactions and migrations. It has nothing on sign-in throttling or on reading an upload request. I am adding both pieces to the server. A bug in either one is quiet: it either locks out the wrong people or accepts a body it has misread. So I want table-driven tests here, next to the existing content-type table, and not only end-to-end checks.

I am building the throttle as a `SignInThrottle` object whose clock is passed into its constructor as a callable that returns milliseconds. A test can then move time by setting a captured variable instead of sleeping. The rows record every failure as "alice" from 10.0.0.1 and then ask about some pair at a given second. Nine failures do not lock and ten do. The same name in upper case with a leading space still locks, so names are compared after trimming and case-folding. A different account or a different address is not locked. The window edge needs the most care. With failures at seconds 0 through 9, asking at second 299 still locks, but at second 300 the first failure has dropped out. That means a failure exactly five minutes old no longer counts. The implementation must use a strict comparison at that edge, and the test fixes that choice.

For uploads, the body probably carries the whole base64 file under a top-level "json" object. Decoding all of it into a JSON tree and then into a string would hold several copies at once. The memory helpers in the integration tests now read VmHWM as well as VmRSS, which suggests peak memory is the concern. So `UploadBody::read` returns `fileKey` and `contentType` together with `bufferStart` and `bufferLength` into the raw body. The caller decodes the text in place. The test rebuilds "key|type|text" from those fields so that each row is a single string.

A raw scan is easy to get wrong, so the refusal rows matter as much as the accepted ones. Whitespace and a newline around the colon must still work. "fileBuffer" appearing first as a value, not as a key, must not be taken for the field. A "fileBuffer" key nested inside another object that comes first must be refused and must not be picked up by mistake. I choose refusal over trying harder here, because a mismatch between the scan and a real parser is exactly the risk. Escaped characters inside the text are refused, since the returned slice could not be used verbatim. A number in place of a string is refused. A "fileBuffer" outside "json" is refused, because the rest of the body must form the whole input. A missing fileKey is refused. A refusal may come out either as a `ServerError` or as `json::DecodeError` from decoding the rest of the body. The test catches both and prints the message if a row that should read is refused instead.

All this needs new includes in the test: the throttle, the upload reader, the server error type and the JSON models. The throttle still has to be wired into the login route, with digests computed off the event loop. The upload route also has to use the new reader. The integration tests cover those paths separately, so this file stays limited to the pure logic.

One check on the throttle test: it converts seconds to milliseconds before setting the clock for each failure. The window boundary rows therefore depend on the clock's unit being milliseconds, and I need to keep the constructor's contract consistent with that.